Working on one page currently changes the set-up every other page relies on. On page 11, a conversion at the page's place puts that place into the shared set-up, and picking a city from the list (Nouméa, say) renames the shared place. Values that only serve one computation, such as the equation of time, also stay behind after the click. The place in force should stay the one the user confirmed on page 3, while page 11 keeps converting at its own place. Working values should exist only while the user's action runs. Page 11's tests should state this.

Right now the page 11 tests lock in the leak. After Command7, ConversionParSonBouton expects the shared latitude to be 48.83, the page's own place. VilleDeLaListe expects b.e.lieu.Lieu to read "Nouméa" once the city is picked. Both claims are wrong under the rule I want. The page may fill its own fields (Text4, Text5 and Text35 still show Nouméa's coordinates and name), but the dial's place must not follow. So after a conversion, the place in force should equal what page 3 shows in Text12. I read that value with LireNombre, which is why the test needs the numbers header. I also assert that it differs from 48.83. Without that, the test could pass just because the two places happen to match, and it would prove nothing. For the city list, the shared name should stay "Paris".

The equation of time is harder. Text26 is checked against SexaHms built from b.e.astre.Eq. That works today only because the working value stays in the engine after the click. Once working values are cleared when the user's action ends, reading astre.Eq afterwards would give the restored value, not the one the conversion used. I see two options: drop the check, or copy the value inside the page. Instead I hold an ActionDeLUtilisateur around the click and compare Text26 while the action is still open. This is the same pattern I am using for page 2's azimuth and transit and page 9's Moon and Sun azimuths, so the idea stays the same across pages. The checks on the other fields stay after the block, since they only look at the page's own texts.

Page 2's tests and page 5's tests need similar changes. There, a typed place or declination goes into force only when the result is stored or committed.